Creating the service account and group, preparing the staging folder and handing the folders over can only happen as part of installing the service unit. Another code path needs to run that preparation on its own, without rewriting the unit or touching systemd.

Today instalarServicio writes the unit file to destino and prints that it was written. If redirigida() is true it returns early. Otherwise it runs the account setup inline: it calls creaCuenta, then PreparaCarpetaStaging with the result discarded, then passes creaGrupo's result to entregaCarpetas. Only after that, and only when systemdActivo(), does it run daemon-reload and enable kUnidad. Because those three calls sit in the middle of the installer, nothing else can reuse them without also writing the unit and enabling the service.

I will move the sequence, unchanged, into its own function, preparaCuenta, and have instalarServicio call it at the same point. That keeps the order, the discarded staging result and the early return for redirected output exactly as they are now. Copying the three calls to a second caller would also work, but the copies could drift apart. The new function needs a declaration visible to instalarServicio and to any future caller; which header or prototype that goes in still needs a look. A test should check that a normal install still runs the account, staging and folder steps before systemctl enable, and that a redirected install still skips them.